Someone who deletes a session from the team schedule card using only the keyboard has nowhere to go afterwards. They Tab to a session's "Delete session", press Space, Tab to the confirmation's "Delete session" and press Space again, and the session disappears. Once the updated list has loaded, the keyboard should sit on the next session's "Delete session" button, so they can keep working down the schedule without a mouse and without starting over from the top of the window. Nothing stray should show up along the way.

The schedule card lists sessions, and each one has a delete button named with the "plan-delete-" prefix. Deleting opens a confirmation Sheet whose accept button is "confirmation-accept". The suite already checks that when a sheet closes without acting, the keyboard returns to the control that opened it, and that no stray notices appear. It does not yet check what happens when the opener itself goes away. Here the deleted session's button is destroyed when the newer list arrives, so whatever held the keyboard before is gone. The rule I want, the same one the join-request review follows, is that the next item's matching control takes the keyboard.

I'll add a test that runs the whole flow by keys and then asserts where focus ends up. findChildren returns the buttons in no particular visual order, so I sort them by their y position mapped into the card and take the first two. That means the test follows what the user sees, not the internal creation order, and std::sort needs the algorithm include. The test needs at least two sessions to mean anything, so it verifies that up front. After accepting, it waits until the first button is gone and the store is no longer busy, then flushes events. A plain focus check right after the click would race the reply.

I compare focus by placeOf rather than by pointer. The card might rebuild its rows, so the "next" button could be a new widget that keeps the same objectName. Looking it up again by name after the refresh handles that case. The test also asserts that the focus widget is not null, because dropping focus entirely is the most likely way this fails. It sets WA_KeyboardFocusChange so the focus ring behaves as a real keyboard user would see it. The card code itself probably still needs a look to make sure it hands focus on this way.